The theme tests spend several statements on checks that say one thing. The font-weight check loops over three weights and stops at the first mismatch, so a failure hides whether the other faces resolve. The two screenshot checks assert non-null before sampling a pixel, although the sample alone already fails on a null picture. The rounded-corner check spreads its "drawn just inside" and "edges stay whole" probes across separate assertions. I want these tightened so each claim reads as one assertion and a failure shows the whole picture at once, with no loss of coverage.

The font check builds a Poppins QFont for each of Normal, Medium and DemiBold inside a loop over pairs. It then compares QFontInfo's styleName against "Regular", "Medium" and "SemiBold". QCOMPARE returns from the test on the first mismatch, so if Medium resolves wrongly I never learn what DemiBold resolves to. I would rather gather the three resolved style names into one QStringList and compare that with the expected list, the way the line below already compares QFontDatabase::styles for Inter. A small local lambda that takes a weight and returns the style name keeps this to one statement. The QFont constructor that takes family, point size -1 and weight gives the same font as setting the weight afterwards. A failure then prints both lists side by side.

The two screenshot tests, login and app, store the grabbed image and assert it is not null. After that they compare one pixel with Theme::kBackdrop. The guard adds nothing. On a null QImage, pixelColor gives an invalid QColor, and that can never equal kBackdrop, so the colour comparison already fails in exactly the case the guard covers. I will sample the pixel straight off the result of styled and add a one-line comment on the login case, so a reader sees that a sheet that does not parse still fails here. The named image variables were only used for these checks, so they can go.

The app shot samples at one pixel in from the left and two up from the bottom, using the image's own height. Once the image is no longer kept in a variable, I have to write the row out. The requested size is 900 by 1200, so I will use 1198, which probably matches what styled returns. I still need to confirm in the helper that the grab is not scaled by a device pixel ratio. If it were, 1198 would land somewhere else, or fall outside the image and give an invalid colour.

The rounded-corner test checks the corners for zero alpha. It also checks alpha above 200 at (4,4), the exact centre colour, and full alpha at the middle of the left and top edges. The (4,4) probe and the two edge probes all say that the shape is filled where it should be. I will fold them into one QVERIFY under a comment saying so, and keep the centre colour as its own QCOMPARE, because a colour mismatch is worth printing. The cost is that a failing combined QVERIFY does not say which of the three probes failed. That seems acceptable for pixels this close together, and the corner loop still checks each corner in its own QCOMPARE.

Nothing else in this file depends on the removed variables. The later checks on the headline and label fonts, the top bar height and shownAt all read widgets, not the stored images, so they stay as they are. The file names passed to styled are unchanged, so the written screenshots keep their names.

What the tests must still pin down is the same as before. Each of the three Poppins weights resolves to its own face. The login and app sheets parse and paint the backdrop at a known pixel. The rounded pixmap is clear at its corners and solid just inside them and along its straight edges.